Tests and other callers can see whether the scroll bar's press-and-hold auto-repeat is running, but not how fast it runs. We want a way to tell whether it is on the slow first delay or the faster follow-up interval, so the two-speed behaviour can be checked.

Right now the auto-repeat uses a QBasicTimer, m_repeat. In mousePressEvent, when Step succeeds, it starts the timer with kRepeatFirstMs. On the first tick, timerEvent sees that m_repeatFast is false, sets it, and restarts the timer with kRepeatNextMs. QBasicTimer can say whether it is active, but it does not report its interval. IsRepeating therefore shows only that a repeat is running, not which phase it is in. The cleanest fix is to record the interval myself every time the timer starts. So both call sites should go through one private helper, StartRepeat(ms), which stores the value in m_repeatMs and then starts the timer. Keeping it in one place means no later call can update one without the other.

Next I expose RepeatIntervalMs(), which returns 0 whenever m_repeat is inactive. Because it checks the timer's own state, I don't need to clear m_repeatMs when the timer stops, whether that happens in ResetInput or on release. The header also needs the new member, initialised to 0, and the declaration. A test should press on a step part and expect kRepeatFirstMs. After one tick it should expect kRepeatNextMs. After release or a reset it should expect 0.